The group-key code carries its own hand-written UTF-16 to UTF-8 encoder. It is a near copy of the one in the platform layer, and the only real difference is what happens to a surrogate that has no pair. Two copies of the same bit-level logic can drift apart, and a fix made in one may never reach the other. Keys should keep their present behaviour, where every difference in the text yields a different key, but they should get it from the one shared encoder.

Today AppendKeyText joins a high surrogate to a following low surrogate. It writes a lone surrogate as a three-byte sequence of its own, in the WTF-8 style, and writes everything else as ordinary one- to four-byte UTF-8. The platform's WideToUtf8 runs the same loop, except that it turns a lone surrogate into U+FFFD. So I can't simply call WideToUtf8 for keys. That would collapse two texts that differ only in an unpaired surrogate into the same key, and groups would merge that should stay apart. I also don't want a bare bool on the shared function, because it would read badly at the call site. So I'll pull the loop out into platform::AppendUtf8. It appends to a caller's string, which fits how key building already appends piece by piece. It takes a LoneSurrogates choice of Replace or Keep. WideToUtf8 becomes a thin wrapper that reserves and then appends with Replace, which keeps its output as it is. AppendKeyText becomes a single call with Keep.

The edge cases to check are a high surrogate at the very end of the text, a low surrogate that comes first, and two high surrogates in a row. All of these should still come out as separate three-byte sequences under Keep and as U+FFFD under Replace. A test should pin down that valid pairs encode the same way under both modes. It should also check that texts differing only in a lone surrogate give different keys, and that WideToUtf8 still replaces lone surrogates. The header needs the new enum and declaration next to WideToUtf8, and the key file probably needs that header included.